Include blocks across the sources follow no shared order. Project headers are scattered below system and third-party headers, and within groups they are not sorted. Every file should use one predictable grouping and order, so includes are easier to scan, diffs stay smaller, and a header that is not self-contained shows up.

In ManualRead.cpp the own header "collect/ManualRead.h" comes first. After it comes <sys/stat.h>, then basekit, then the clocklink headers, and last the project headers in loose order, with "core/ClsCfgFile.h" ahead of "collect/CollectPunches.h". The other sources mix things the same way. I'll use one layout everywhere. The file's own header goes first, since that checks it compiles standalone. Next come project quoted headers, sorted alphabetically by path. Then the angle-bracket library headers (basekit, clocklink, clocksim, gtest) in one sorted block, then Qt, then the standard and POSIX headers. That means <sys/stat.h> moves to the end here. I'm keeping grouping by kind rather than one flat alphabetical list, because that is what the existing blank-line separation already suggests.

Edge cases: tests with a leading comment keep it above the includes. In tests, the header under test moves to the top, for example "widgets/clock/FLeer.h" or "core/Messages.h". A name with no directory, like "FComm.h", sorts ahead of the path-qualified names. Reordering can expose a header that relied on an earlier include. So the test is a clean build of every target and the full test suite passing unchanged.